The launcher's home page does not work yet. Clicking or double-clicking a skin in the collection does nothing, the folder buttons and the reload buttons are dead, and the card drive lists stay empty. The save page also cannot tell whether the chosen card already holds a skin folder. The home page should preview and open skins and offer the load report afterwards. It should refresh the lists, the clock and the mounted drives on demand, and the card drive lists should show the mounted volumes from the start. Without this, users cannot pick or load a skin from the library at all.

Right now the frame class keeps LoadSkinComponents and showSkinThumbnail private, because only the start-up path called them through the StartupHost overrides. RebuildLists returns void, so a caller cannot tell whether a listing failed and its box was already shown. Nothing fills the DriverCard2 and DriverCard combo boxes, and there is nothing to check the card folder. The home page's reactions need all of this, and they have to come from outside the frame's own private start-up code.

I'd rather not pile more handlers onto the frame. I'll put the home page's reactions in their own HomePage object, owned by the frame as a unique_ptr and built in the constructor after connectWindows and after the drive lists are first filled. Because it is declared last among the window members, it is destroyed before the windows it talks to, so it is made once the windows exist and ended before them. Then I make public what it needs: LoadSkinComponents, showSkinThumbnail, enableSaveCommands (which the old enableSaveButtons now forwards to), refreshDateBar, fillDriveList, a static driveRoot and CheckCardFolder. RebuildLists returns the library's bool, so an actualisation can stop after a failed listing instead of going on. Only forward declarations go in the header; the includes stay in the source file.

In fillDriveList, the drive chosen before stays chosen while it is mounted, else the default card drive is picked, and the list must fire no change signal so a refill does not start a check. driveRoot returns empty when nothing is chosen, and CheckCardFolder has to handle that and also a root that is not mounted. The report window now reads the model and gets its folder from the load result. Its question text moves into the library so the home page can ask the same question as the report button.

The tests should cover these cases. Choosing a card volume checks its skin folder, with a card, an empty volume and an absent root. Actualisation refills the lists, the clock and the drives. The folder buttons open only after their question. A single click previews a skin, and a double click opens it and offers the report. New and reload load without asking. A settings-only import keeps the pictures.